The playback benchmark judges only the "player" figure, the play's CPU above its measured floor. It also lets that figure pass up to 10 % over the 0.2 %-of-a-core target. The whole play's CPU share is printed but never judged, and the header comment explains why it is let off. As a result, a run can report success while playback as a whole costs more than the target. The target is 0.2 % of a core, so the benchmark should hold both the whole play's CPU and the player's share to exactly that, with no slack. Its header, table and comments should say so.

Right now the benchmark works out three CPU figures for each codec. Cpu is the process CPU over a whole play at 1x, as a share of wall time. Floor is what reading and decoding the blocks plus a wake per block cannot cost less than. Player is cpu minus floor. Only player counts toward ok, and it is compared with kPlayerMark, which is kPlayerTarget times 1.1, to allow for the floor's spread between runs. The top comment admits that the whole play's cpu reaches 0.2 % only on a quiet machine and only for PCM, IMA ADPCM and MP3, and it uses that as the reason for judging the difference alone.

That leaves a gap. The number users care about is what playback costs, yet a codec can go over 0.2 % of a core in total and still pass, because only the part above the floor is checked, and even that gets 10 % of room. The other benchmarks are moving to fixed targets and a clear verdict on each one, so this one should too: one target, 0.2 % of a core, applied to both figures.

I'll swap kPlayerTarget and kPlayerMark for a single constant, kPlayTarget, documented as covering both the whole play's cpu and its cpu above the floor. The ok condition becomes cpu <= kPlayTarget && player <= kPlayTarget, with the start, pause, seek and call-count checks kept as they are. I could have kept the mark for player and added a separate check on cpu, but a margin for the floor's noise makes no sense once cpu itself is judged directly. Cpu does not depend on the floor, and a target with a hidden allowance is exactly what is being removed here. Since player equals cpu minus floor, it goes over the target while cpu stays within it only when the floor is negative, so that player exceeds cpu. So most of the time the cpu check is the binding one, and the player check mostly catches an odd floor measurement. I'll keep it anyway, because the header promises both figures are judged.

The printed text has to match. The summary line changes from "player ... the figure judged (target, passes up to ...)" to saying both are judged with one target each, and it takes a single kPlayTarget argument instead of two. The column headed "mark" after player becomes "target", and each row prints kPlayTarget under it. The other "mark" columns for start, pause and seek keep their meaning and their 50 and 20 limits. In the top comment, the cpu entry will say it is judged with a 0.2 % target, and the player entry will drop the passage about kPlayerMark and about which codecs meet the target, keeping only the pointer to docs/decisions.md.

One edge case: going by the old comment, AAC decoding by itself uses most of the 0.2 %, and under load the cost of the wakes doubles. With this check AAC, and maybe other codecs on a busy machine, are likely to be marked MISSED and to make met false. That is the intent, because the benchmark should report the real cost against the real target. The load averages in the summary line stay, so a miss can be read alongside them. The decisions document the comment points to probably needs checking so it doesn't still describe player as the only judged figure or the 10 % margin.

To check the change, run it and confirm that a row with cpu over 0.2 % prints MISSED even when its player figure is below 0.2 %. Confirm that the target column shows 0.20 % for every codec. Confirm that nothing passes anywhere between 0.2 % and 0.22 %, which the old mark allowed.